When the library is built as a shared library with default-hidden symbols, code outside it, such as tests or the command-line tool, cannot link against public helpers like ColorToRGB. These public functions and classes need to be visible from outside the library so those consumers link.

The color header declares ColorToRGB as a plain out-of-line function. Every other function in it is constexpr or inline, so ColorToRGB is the only one that needs a symbol from the built library. When the library is built with hidden visibility, or as a Windows DLL, an undecorated declaration is not exported. Any consumer outside the library that calls it then fails at link time. The constexpr helpers such as IsSystemColor and GetRValue need nothing, because they are compiled into the caller.

I mark the declaration with the project's export macro from export.h, which other headers use the same way. I don't list the symbol in a linker version script, because that would drift out of sync with the headers. Marking only out-of-line entities keeps the exported surface small. The same treatment goes to the other headers whose classes and free functions are used from outside. A test should build the library shared with hidden visibility and link a small consumer that calls ColorToRGB on a system color and on clNone.